With a managed natural ventilation whose base air change lies above the scheduled one, the ventilation falls as the room warms, and the room can become unstable partway up the step. Run under model exchange, the host's long implicit steps damp the room's quick tip across that range. The room dithers or falls back, and it tips an hour late. Over two January days with the heater this leaves the room 3.6 K off the co-simulation. Model exchange should follow co-simulation across that tip.

Today CalovindaModel hands the natural ventilation model only the hour, the temperature rules, the room temperature, the outdoor temperature and the held rise, both when it computes the rise pieces in switchPieces and when it fills the switching functions. Where the air change falls with rising temperature, the feedback through the room can be unstable on the step's inside. The room crosses that range in seconds, which a solver at a usual tolerance does not resolve. The step is now learning to tip: it holds stages TIPPED_UP and TIPPED_DOWN across the unstable range, between tipLow and tipHigh. To know where that range lies, the model needs to know what else holds the room air besides the air change.

So I give it a RoomAir: the room volume, plus a conductance. The conductance sums each construction's area over its inner surface resistance, m_AW/m_R_ui, and adds m_AF times the window type's U where the construction has a window. I hold the surfaces fixed, because the tip takes seconds and the walls do not move in that time. That is why the surface conductance stands here, not a coupling to the wall states. The heater is left out of it, probably because it acts on its own band. The same value has to reach rise() and riseSwitchingFunctions() alike, or the held stage and its switches would disagree. Both call one private helper, declared in the header. The window's U needs RX_WindowType.h included here.

The test runs the same falling ventilation with the heater from 1339200 to 1512000 s. It must show model exchange following co-simulation, where today it tips late.